The import/export engine's default duplicate-name check reads the global entry-table pointer. Other code is moving to a per-run session object. The engine should check names against the entry table it is given at construction, and with no table treat no name as a duplicate.

Today the default constructor of TImportExport sets DupeNameExists to NameInEntryTable. That free function in the anonymous namespace returns true only when the global LockvexTbl exists and its NameInUse says the name is taken. So the engine depends on the global pointer being set whenever an import runs. The run start and exit steps and the sign-in code are moving to runSession->LockvexTbl and to passed-in references, so this global read should go too.

I'll give the constructor a TV9LockvexTbl pointer argument, defaulting to nullptr and made explicit. When it is non-null, DupeNameExists becomes a lambda that captures the table and calls NameInUse. When it is null, DupeNameExists stays empty, which should mean no duplicates. I still need to check that the code calling DupeNameExists treats an empty std::function that way rather than calling it. SetDupeNameTest still replaces the default, and the header comment needs updating. Callers that build a TImportExport should pass the session's table. A test should show that a name in the given table counts as a duplicate, and that a default-built engine finds none.